A StartJob command sent to the coder cannot say what GTIN an operator got by scanning the product's packaging. Some catalogue products now ask for such a scan. The command should accept that value, checked like the other job strings, so that a mismatch with the job's product can later be refused.

Today decodeDeviceCommand walks the metrics of a device command. For the job it recognises "Job/Start", "Job/End", "Job/Product", "Job/Order", "Job/Lot" and the "Job/Field/" prefix. Each string value goes through jobValue, which refuses with a reason on failure, and every match sets jobValues. A "Job/Packaging" metric would probably fall through to whatever handles unknown names. The command struct now has a packaging member, and the header comment describes the metric, so the decoder needs a matching branch.

I add a kJobPackaging name and a branch that reads it with jobValue into job.packaging and refuses with the reason jobValue gives. Unlike product, order and lot, I don't refuse an empty value, because an empty value means no scan. The branch also sets jobValues, so the metric counts with the rest of the job. Whether the scan matches the product's GTIN is decided elsewhere, which is probably what the new "packaging refused" message is for.

The tests should pin down two things. A StartJob carrying "Job/Packaging" should describe as "packaging <gtin>" after the job. A packaging value with a line feed should be refused with the control-character message.